The stdin log masking misses secrets in two places. First, after a line that begins with "delimiter" it may fail to mask a password, because the client can join that line to the next one. Second, the mariadb client hands some command lines to /bin/sh: anything after "\!", and system commands. Those lines can carry a password in a form the statement reader never checks, such as -ppw, --password=..., or MYSQL_PWD=.... The logged input should have passwords masked both in statements and in those shell lines, including a shell line that is still open.

Today the log computes a statement's spans with `spansWithout`, which reads the bytes with the client's certain drops removed. It then calls `addJoinedLineSpans`, which works out on its own which line ends follow a line starting with "delimiter" and reads the text again with those ends removed. The statement reader now reports those line ends itself, as `Dropped` entries of kind LineEnd, along with Shell and ShellUnread entries for command lines bound for /bin/sh. So the log should stop guessing. It should take the reader's `dropped` list and sort it by kind.

I'm replacing `addJoinedLineSpans` with `statementSpans`. It reads the statement once without the Command drops, and again without the possible LineEnd drops as well. In each reading it maps the spans back to input offsets through an origin table, so a span that crosses a dropped byte still lands on real input bytes. I'm adding a `Dropped` alias so the declarations stay short.

Shell lines need their own path. When the reader reports a Shell entry at its line's end, `shellLine` reads that line twice: once as a statement, and once the way a POSIX shell unquotes it, looking for password option values. It attaches the resulting spans to the reading's ended statements. A shell line can reach past the statement's delimiter, so bytes must stay kept while one is open. `openShell` reports where it starts (UINT64_MAX when there is none), probably by asking the reader's `shellBegin`, and the trimming of kept bytes still needs to honour it.

Tests should pin down the following cases:
- a quoted -p'pw' after "\!"
- `-p pw`, which must stay unmasked
- `-upw`, where the value belongs to the user option
- MYSQL_PWD= in any letter case
- a shell line running past the delimiter
- a delimiter-line join whose end falls inside a quote